On the opening logo screen, the two author links, the site and "Scrivi all' autore", are always greyed out and show "(non disponibile)", even when the program knows the author's addresses. Clicking them does nothing. When an address exists, each link should show it as a real clickable address that visibly reacts when the mouse is over it. The site link should open the author's site, and the mail link should open a new message to the author. When an address is missing, the link should stay as it is now: inactive, with the placeholder text. The Aiuto menu links should behave the same way.

Today `collegamento` in the logo window takes only a parent, an object name and a tooltip. It builds a QLabel reading "(non disponibile)" and always calls `setEnabled(false)` on it. Its comment says the author has no public address yet. So lblSito and lblPosta are dead widgets whatever the program knows. The main window's Link menu entries (mnuSCRIVIALLAUTORE, mnuLINK_AL_SITO) are being wired to `indirizzoSito()`, `indirizzoPosta()`, `collegamentoPosta()` and `Apri_Collegamento` from Collegamenti.h. The logo screen should draw on those same sources so the two places never disagree.

I will give `collegamento` two more parameters. `indirizzo` is the text to show, and `destinazione` is what to open. They differ for mail: the label shows the plain address, but the target is the mail link built by `collegamentoPosta`. For the site, both are `indirizzoSito()`. If either one is empty, I keep today's behaviour: the placeholder text, disabled, with the tooltip still set. Otherwise I render the address as a rich-text anchor with a dummy href. I escape it with `toHtmlEscaped()`, because an address could hold characters that break the markup.

I could set `setOpenExternalLinks(true)` with the real URL as the href, but then the open would go around `Apri_Collegamento`. I prefer to handle `linkActivated` myself and call `Apri_Collegamento(etichetta->window(), destinazione)`. That keeps one shared path with the menu, which probably handles failures with a dialog parented to the window. For the hover colour, a stylesheet `:hover` rule does not reach anchor colours inside QLabel rich text. So I rewrite the text from `linkHovered`: an empty link string means the mouse has left, and I switch between #0b3d91 and #c01c28. The lambda captures the label pointer, and the connections use the label as context, so they die with it.

Tests should check two cases. With both addresses empty, lblSito and lblPosta must be disabled and read "(non disponibile)". With addresses set, the labels must be enabled and their text must contain the escaped address. A `linkHovered` with a non-empty string should put the red colour in the text, and an empty one should bring back the blue. Activating lblPosta should pass `collegamentoPosta(indirizzoPosta())`, not the bare address, to the opener. That part probably needs a look at how `Apri_Collegamento` can be observed in a test.